When the program is sent SIGTERM (for example when the session ends) or SIGINT, it should shut down the way closing its window does. An export run in progress should be asked to stop, the event loops should end, and the data modules should close their connections cleanly. The program should not be cut off mid-run.

Today RunLock is only a counter. The static s_holders goes up in the constructor and down in the destructor, and isHeld() reports whether it is above zero. That is enough to make the main window refuse to open another module, close the running screen or end the program. It gives no way to reach the run itself, though. A signal handler that wants to end the program cleanly has to ask each active run to stop, the way its "Cancelar" button does, and a counter cannot do that.

So each lock takes an optional stop callable, and the static becomes a list of the live RunLock instances in place of the count. isHeld() becomes "the list is not empty". A new static requestStop() calls each holder's stop action. It should iterate over a copy, because a stop action could end a run and destroy its lock while the loop is still running. The stop argument defaults to empty, so any lock built without one still counts as held and is simply skipped.

The export screen then builds its lock with btnPararClick as the stop action. Program start installs the signal handling, which calls requestStop and exits the loop with code 0.

A test should raise SIGTERM and SIGINT while a lock is held. It should check that the stop action was called, that the exit code is 0, and that the database connection still works afterwards.